The Julia fractal mesher gets its field from a test that only says inside or outside, so the mesher's per-vertex gradient normals are poor. Each caller then throws them away and rebuilds normals from averaged face normals. The implicit boolean mesher repeats the same loop. I want those throwaway gradient samples skipped, and the face-averaging logic kept in one shared place rather than copied per caller.

JuliaMesh calls implicit::MeshSurface with a field that returns only -1 or 1. For each new vertex the mesher computes a normal through Normal(p, ...), which samples the field's slope. The header says that costs six more field calls per vertex, and for a Julia set each call iterates the fractal. Right after meshing, JuliaMesh sums sdl::FaceNormal over every triangle and normalises the result, overwriting those normals. It keeps the old normal only when the sum is zero. ImplicitBooleanMesh does almost the same thing with its own copy of the loop.

I'll give Grid a gradient_normals setting that defaults to true, so other callers keep their current behaviour. When it is off, the mesher stores the normalised crossing direction, pa to pb or the reverse, as a cheap placeholder. The face averaging then moves into a shared implicit::NormalsFromFaces. That function is area weighted by the unnormalised cross product, and a vertex with no faces keeps its own normal, which matches what JuliaMesh does today. Both callers set the flag off and call the helper.

I'm unsure whether sdl::FaceNormal returns a unit normal. If it does, the weighting in the Julia mesh may change slightly. A test should check that JuliaMesh normals are unit length and point outward. It should also check that ImplicitBooleanMesh still emits normalised normals taken from surface.normals.